The test harness that runs the real ovrmap binary cannot signal a run at a chosen time without waiting for a file to appear. It cannot keep standard input open with no more data. A hung run stalls the whole test suite. Tests of interrupted runs need all three: timed signals, held-open input, and a time limit after which the run is killed and reported as timed out.

Right now `run_ovrmap` sends `trouble.signal` only once `signal_when` exists. It closes the child's stdin as soon as the input is written. When nothing is ready for 30000 ms, `poll` returns 0 and the loop breaks. Then `waitpid` blocks, so a child that never exits hangs the test. I am adding three fields to `RunTrouble`. `signal_after` delays the signal, and with an empty `signal_when` the signal fires once that delay has passed. `hold_input` keeps the write end of stdin open until the run ends. `time_limit` defaults to two minutes.

The loop checks the clock on every pass and polls every 100 ms, so the limit is noticed. At the limit it sends SIGKILL. That kill also shows up in `signal`, so `RunResult` gets a `timed_out` flag to tell a timeout from a signal the test asked for. The held descriptor has to be closed after `waitpid`; closing it earlier gives the child end-of-file too soon. A test should interrupt a run that is waiting on held input after a delay, and then check that it left no `.part` file behind.